The still-image editor's two tool bars never respond to what is going on. Every ImgBar button, from normal mode and save through undo/redo, zoom, text options, cut/copy/paste and save-selection, sits in the "not yet built" set, so nothing greys out or comes back. The same holds for the picture's cut, copy and paste menu items. Each button should be available only when its action makes sense. That depends on whether a picture is loaded, whether a selection exists, whether the text tool is down, whether the picture is at its own pixel size or larger than the panel, whether the clipboard holds a bitmap, and what the history and zoom allow. Without this, users can press buttons that do nothing or that act on a stretched picture.

Right now `computeActions` runs a fixed chain of rule functions, and the last of them, `notYetBuiltRules`, lists the controls that have no rules yet. All of the ImgBar controls are in that list, next to the print items, the image-processing buttons and the white-balance control. Whatever that function does with its pending list, no rule looks at the editor's real state for these controls. The picture's VI_Cut, VI_Copy and VI_Paste items are not named in any rule function either.

The root cause is that `ActionInputs` holds nothing about the editor. The rules are pure, remember nothing between calls, and only see what the features fill in beforehand. So I first need an editor section in the inputs: the select and text buttons being down, whether a non-empty selection exists, control larger than panel, original size, clipboard bitmap, undo and redo availability, and whether each zoom action would change the view. The editor feature will fill these in during readInputs. I will put them in a small struct held inside `ActionInputs`, declare a rule function next to `stillImageRules`, and add it to the chain after that one. Writing the logic inside the editor widget would be more direct, but it would go around the one place where enable and check state is computed, and it could not be unit-tested the same way the other rules are.

The rules themselves. Every button that only needs a picture depends on `!in.stillEmpty`. Cut, copy and save-selection also need the select tool down without the text tool, plus a selection. Drawing, selecting and text act on the picture's own pixels, so they also need original size, and paste needs that and a clipboard bitmap. The four text-option controls follow `textDown` alone. Undo, redo and the four zoom buttons combine the picture check with their own fact. VI_Cut and VI_Copy follow the picture, and VI_Paste also needs the clipboard.

One edge case: the move button. When the control is not larger than the panel there is nothing to pan, so besides disabling the button I force its checked state to false. Otherwise it could stay down while disabled. When the picture is larger, I leave its checked state unnamed so the user's choice is kept. Another edge case: the text tool and the select tool could both be down at once, so `selecting` requires `!textDown`, which keeps cut and copy off while typing.

I then take every ImgBar entry out of the pending list in `notYetBuiltRules`, so no control is named by both functions. The print, ImageViewer_Tool, ImaPro and white-balance entries stay there. The editor also gets its own drop-down menus for line style, brush style and draw style in the control table. Those menus are declared elsewhere and are not touched by these rules.

The test should build inputs with a picture, original size, select down and a selection. It should check that cut, copy, save-selection, text, select-range and draw-style are enabled. It should check that paste and VI_Paste are off without a clipboard bitmap, that the text-size box is off, and that move is both disabled and unchecked. Then it turns on text and the clipboard bitmap, and cut should go off while paste and the four text controls come on. Next it sets original size off and makes the control larger than the panel. Drawing, selecting, text and paste should then go off, move should come on, and move's checked state should be left unnamed. Finally, undo should stay off until `canUndo` is set.